Sealing or settling a dictionary with an arena makes a second pass over every value to move it into the arena, even though values can be moved in as they are stored. Each value should reach the arena once, with scalars and inline strings costing no out-of-line call.

Today `Value::into_arena` is an out-of-line function that switches on the tag, and a string that is inline or already in an arena just returns early. With an arena, `Dict::seal` calls `move_entries_into` and then `move_values_into`, and `settle` also calls `move_values_into`. So every value except dictionaries still being filled goes through that call again, scalars included. I plan to have values moved into the arena as they are stored. That caller side is probably in other code and needs a look. Then I drop the `move_values_into` passes from `seal` and `settle`.

To make the per-store call cheap, `into_arena` becomes an inline check on `owns()`. Only a value that owns a payload reaches a private out-of-line helper, which keeps the old switch. An arena entry array may still hold heap-owned values, so the comment in `seal` and the `settle` and `seal` comments in the header should say that. I should check whether `move_values_into` still has callers, for example `seal_tree`.

Tests should pin down three things. After storing with an arena, owned strings, arrays and dicts report `in_arena()`. Scalars and inline strings come back unchanged. Sealed lookups and dropped-entry callbacks behave as before.